Splitting a recording whose data stops before the length it claims gives a confusing refusal. When every requested split point falls in that missing tail, the user is told the points are unusable, with no hint that the file itself ends early or where it ends.

When a split yields fewer parts than asked, the note blames points being "too close together", even when the real cause is that no key frame follows a point.

The split should explain both cases plainly. Its notes should also be gathered the same way as the other saves, so each reason appears once and in a consistent order.

Today `prepare_split` plans the points against `source.duration`, which is the readable part that `readable_part` derives from the track spans, not the length the probe stated. For a truncated file, a point that is valid against the stated length but beyond the data fails there. The refusal then comes straight from `plan_split_points` and says nothing about truncation. I want `prepare_split` to also receive `probed.duration` as `stated`. When planning against the readable length fails, the stated length is longer, and planning against the stated length would succeed, it should return `early_end_split_error(source.duration, stated)`. Otherwise it returns the original error unchanged. That error text probably sits with the track-span code, so the file needs that header. A file that is not truncated, or points that are bad for any reason, keep today's refusal.

The notes are the other half. `split_notes` currently builds everything by hand. It starts from the source notes, appends the plan's notes, then the selection notes, `left_out_notes`, the fallback, taken names, `fewer_parts_note` and `left_out_pictures_note`. The fewer-parts test compares `runs.parts.size()` with `save.points.size()`, so it only sees that parts were lost, not why.

The plan knows why. In `plan_split_parts`, a point with no key frame before the end is one case. A key frame that lands where the previous part already starts is another. I am moving that judgement there, which means two different notes, `shared_key_frame_note` and `no_later_key_frame_note`, replace the single vague one. The plan will also carry the left-out-streams notes and the left-out-pictures note itself.

That means `split_notes` must stop adding those three. Otherwise they would appear twice. It keeps only what the save alone knows: selection notes when the split is not sound-only, the fallback folder, and taken part names. It hands those to `result_notes(plan, own)`, the same path the audio export now uses. The source notes have to come first, so I prepend them into `plan.notes` right after `plan_parts`.

I am prepending rather than passing them to `split_notes` because the plan's notes are the single list that `result_notes` reads. I should check that nothing between `plan_parts` and `split_notes` reads `plan.notes` and would now see the source notes unexpectedly. It is also worth confirming what `result_notes` adds of its own, so nothing the old code emitted is lost or doubled.

Edge cases need care. The check against the stated length must only decide which message to give, never whether the split goes ahead. A point whose key frame sits within `kSameInstant` of the end now counts as past the last key frame instead of being skipped silently. Only the first such point is named, since later ones follow from it. A point whose key frame coincides with the start of the first part, including a start cut off by `whole_from`, counts as shared.

Tests should cover four things:
- A truncated source with all points in the missing tail gets the early-end error. The same points on an intact file that is too short get the old error.
- A point after the last key frame yields the no-later-key note, with that point to one decimal.
- Two points mapping to one key frame yield the shared-key note.
- On an ordinary split, the left-out-streams and left-out-pictures notes each appear exactly once, with the source notes leading.